On the newer printers, coloured hatch brushes print inconsistently and wrongly. Under a pattern-copy mix the driver first paints the whole area in the gray of the line colour, so the hatch becomes a dark block instead of lines on what is already there. When the same brush comes from a path, it is handed to the engine instead. I want coloured hatch lines to always print as black lines on whatever the mix leaves, with no background painted, whether or not the call comes from a path. White hatch lines should be left to the engine, which draws them the way the page's own rendering does.

Today `_NewGeneration` handles hatch indices below `QV_BRUSH_INDEX_SOLID` in three ways. A path call whose `ulColorA` is not black or white goes back as `QV_PATFILL_ENGINE`. Under mix 0xF0F0 with a non-black-and-white `ulColorA`, `_HatchBackground` runs. It selects the gray of colour A as the brush, sends `dmG 1`, and fills either the clip rectangles or `prcl` through `_RectOut`. Then it sets `QV_ROPF_PATAND`, so the hatch is combined with that gray fill. Every other case downloads the hatch and selects it as a pattern in `ulColorB`.

The background is what makes it wrong. Painting the area in the line colour's gray means the space between the lines comes out in the line colour instead of whatever the mix leaves. The line colour does not belong there. The path branch adds a second inconsistency: the same blue hatch reaches the printer from a blit but the engine from a path. Also, selecting the pattern in `ulColorB` ties the printed lines to a colour that is not the line colour once `invert` is taken into account.

I'll reduce the rule to the one question that matters: what colour are the lines? That is `ulColorB` when `invert` is set and `ulColorA` otherwise. If those lines are white (masked to 0xFFFFFF), the printer cannot draw them as anything but black, so the call goes to the engine, for paths and blits alike. Otherwise I load the hatch for that variant and select the pattern in black. There is no background and no `QV_ROPF_PATAND`. I considered keeping the background and just changing its colour, but any painted background overrides what the mix should leave, so it has to go entirely. I also considered keeping the path test. Once no clip-dependent background is needed, though, a path is no different from a rectangle here, and the printer can take it.

With the background gone, `_HatchBackground`, `_RectOut` and `_Open` have no callers, and neither does the compact encoder header include. `_NewGeneration` no longer needs `mix`, `prcl` or `pco`, so I'll shorten its parameter list and update the call in `QVPatFillNonSolid`. `_OldGeneration` keeps its full argument list untouched. `_IsBW` is no longer used in this branch. I still need to check whether other code uses it, or whether it becomes dead and the compiler warns. The solid case still uses `_SelectGray`, so that stays.

There are two edge cases. With `invert`, the line colour swaps, so an inverted brush whose `ulColorB` is white must go to the engine even if `ulColorA` is coloured. The white comparison must mask off the top byte, so flag bits do not stop the match. Black hatches keep printing as before, still through `_LoadHatch`, whose already-downloaded check should behave as before.

The existing test, which expects a coloured path hatch to go to the engine and a `dmG 1` plus `rG` background under 0xF0F0, must be replaced. The new test loops over path and non-path, and over mixes 0x0D0D and 0xF0F0, resetting the printer state each time. For a blue horizontal hatch it should check four things: the result is 1, the `sp{E 32;0;16;16` download is present, no command starts with `rG`, and `QV_ROPF_PATAND` stays clear. A white cross hatch should return `QV_PATFILL_ENGINE` and leave the output empty.